The Google service calls the caller's callbacks directly: it null-checks and calls the completion in several places and reads the ticket's retry handler itself. The base service is getting one shared way to call completions, retry handlers and progress handlers, and the Google service should use it too, so every caller callback goes through one place. The sign-in code also needs tidying. The answer to authenticate() is one large lambda, and deferUntilAuthentication both joins a pending sign-in and starts a new one. These steps should be split into named steps. Observable behaviour must not change.

Today authenticate() starts a fetcher whose completion lambda does everything. It locks the weak service pointer and maps a status-domain error through errorForAuthFetcherStatus. It pulls the "Auth" value out of the reply, stores it in m_authToken and on the ticket, and turns an empty token into the 403 error. Then it clears the ticket's auth and current fetchers and calls the completion. deferUntilAuthentication has two jobs. If m_pendingAuthFetcher exists, it appends the ticket to m_waiting under that fetcher and points the ticket at it. Otherwise it builds a new authentication fetcher, fails the completion with signInRefusal() when it cannot, and registers the ticket the same way. The retry block and failWaiting call ticket handlers directly after their own null checks.

The reason for the change is consistency, not a bug. The base service now has static helpers that call a completion only if it is set, and that return a retry handler's answer or the suggestion when there is none. Its own fetch path and deliver() already use them. If the Google subclass keeps calling handlers by hand, there are two places that decide how a caller is called back, and they can drift apart.

I'll move the lambda body into a member, standaloneAuthFetcherFinished, so the lambda only locks the weak pointer and forwards. The ticket and completion are captured by value, and the locked self lives for the whole call. Lifetime therefore stays as it is, and a dead service still means a silent return. I'll split deferUntilAuthentication into two parts. One path joins the pending sign-in. The other, authenticateThenInvoke, starts a new one. The two appends into m_waiting become addDependentInvocation, used by both paths, so the order in which waiting tickets are recorded stays in one place. I could have left the branching inline and only swapped in the helpers. But naming the steps makes the header describe the flow, and it matches how the base class is laid out.

In the retry block I still check waiting->retryHandler() before delegating. That keeps the existing rule that the first waiting ticket with a handler decides, and tickets without one are skipped instead of returning the suggestion early. Calling invokeRetrySelector on every ticket would change that, because it returns the suggestion for a ticket with no handler. The helper reads the handler a second time, which is harmless. When no fetcher can be made, authenticateThenInvoke must still call the completion with signInRefusal() before returning nullptr, as the header comment promises. failWaiting keeps its order: callback first, then the fetch error, the called-callback flag and the cleared current fetcher.

The header needs declarations for the three new private members. The base class's static helpers belong to the same effort and need to exist before this compiles. Progress reporting for Google tickets probably ought to go through the base progress helper too. Whether any Google-specific path still calls the upload progress handler directly needs a look.

Tests should pin the unchanged behaviour. authenticate() should deliver the token on both the ticket and the service, and a reply without "Auth" should give the 403-derived error. A failing status should be mapped through errorForAuthFetcherStatus. When no sign-in can be started, the completion should get the refusal and the call should return null. Tickets that join a pending sign-in should be resumed in the order they joined. A retry decision during sign-in should come from the first waiting ticket that has a retry handler, and the suggestion should be used when none has one.